When a trackable object appears after the keep-in zones' occupancy lists were read, or moves into another project, nothing says where it is relative to those zones. It is quietly counted as inside, and nobody learns that this is only an assumption. An object that is really outside its keep-in zone therefore raises no alarm until the lists happen to be read again for some other reason. The context should be able to tell which objects have an assumed position, and name them once, so the service can fetch fresh lists. A later movement for the zone should settle the question.

Right now the keep-in index answers position_of from recorded moves and otherwise falls back to default_position. For an object the list never mentioned, that fallback reads as inside. The fallback is fine for objects that existed when the list was read: absence from the list then really means outside, and has_left_all("A") already holds for an object present before two empty lists. What is missing is the case of an object that only became known after the list. Its fallback is a guess, and the index cannot tell a guess from a fact.

I want the index to keep both times: when each zone was listed, and when each object became known. A zone's position for an object is then unknown when the zone has a list, the object is newer than that list, and no move for that zone has come in. I do not want to resolve the guess as outside, because that would raise alarms for carts that are actually inside. I also do not want to rebuild on every new object. The better route is to note candidates as objects are added or change project, and let the service drain them with take_unknown, which returns only those still unknown and clears the set. That way it can ask for fresh lists once rather than repeatedly. A zone that arrived without a list never counts: there is nothing to ask for, so an object in its project is not reported.

The edge cases the test needs to cover are these. A project change through update_or_add makes an object unknown just like a new one does. A second drain comes back empty. A "leave" movement also makes the position known, and after it has_left_all turns true. An "enter" in the other project's zone settles that object too. The new unlisted zone case must stay quiet. The test should also expect the drained uids in the order the test states, which probably depends on how the candidate set is ordered, so I need to check that.

Around this, the rebuild has to carry positions learnt by the running index into the rebuilt one, and the application has to request a rebuild when take_unknown yields anything. Those pieces live elsewhere. This file only pins down the index's bookkeeping.